The access specifiers in the dialog interface header sit flush at column zero. The rest of the project's style indents them by two spaces inside the class body. Please make TDialogs and TQtDialogs match, so the header stays consistent and doesn't show up as formatter noise.

In this header, TDialogs and TQtDialogs write their public and private labels flush left, while members use four-space indentation. The wanted convention puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter config sets, so it likely flags this file. The change is whitespace only. No declaration, signature or default argument changes, and the explicit constructor, SetParent, the overrides and m_parent stay as they are.

I could reformat the whole file in one pass, but I will touch only the three specifier lines so nothing unrelated shifts. Other headers may have the same flush-left labels and are worth a look. No behavioural test applies. The useful check is that the project builds unchanged and that running the formatter over this file afterwards reports no remaining differences.